Two tests against a real OpenCode server are unreliable. After a server is killed with SIGKILL and started again, the test waiting for "server.connected" can give up before the adapter's retried reconnection succeeds. Separately, the helper that waits for a thread's turn to finish and its session to go idle can keep looping after a wait has already failed. Both should report their outcome cleanly.

In the real adapter's end-of-turn helper, the loop calls until() with a thread-scoped match for "turn/completed" or "session.idle" and a 60-second limit, and breaks early only when the result is empty. As I read until(), when it times out it fails the test but may still hand back whatever events arrived. The loop then treats more.back() as an end event even though it isn't one, so completed and idle stay false and the loop waits again, stacking timeouts on a test that has already failed. I will keep the match in a named EventMatch and also break when the last event does not satisfy it. That is better than keying on emptiness alone, because emptiness does not tell success from failure. When the last event does match, the flag updates stay as they are.

In the reconnection test, a reconnect that reaches the restarted server while it is still starting may get no answer. It is abandoned only after the 30-second limit on a reply's header and then retried, so the wait for "server.connected" must be longer than that. I will pass 60s and add a comment explaining why. The test still checks that turn_events for "t1" reports "200 OK".